Several benchmark programs each keep their own private helpers for reading memory figures: one reads named kB fields out of /proc/self/status, another reads only VmHWM, and two compute heap in use through mallinfo2. The copies differ in small ways, such as what they return when the file cannot be read, so the printed figures are not defined the same way everywhere. I want one shared way for the benchmarks to get these numbers. The export benchmark should keep printing the same peak and resident memory lines as it does today.

The export benchmark has a local Status(key) that opens /proc/self/status, finds the line that starts with the key, and parses the first token after it as a kB count. It returns -1 when the file won't open or the key is missing. main calls it for VmHWM at start, and for VmHWM and VmRSS after the small runs and again after the big runs, to show that peak memory does not grow with the row count. The plan-grid benchmark has its own PeakResidentKb, which reads only VmHWM and returns 0 on failure, plus a HeapInUse built on mallinfo2. The grid benchmark has yet another HeapInUse. They are three copies of the same idea, and they already disagree on the failure value.

I'll move these into a shared bench support header that lives next to SampleCells.h. It will hold a keyed status reader, ProcStatusKb, and HeapInUse, in the zpp::bench namespace. In this file I'll delete Status and call zpp::bench::ProcStatusKb with the same "VmHWM:" and "VmRSS:" keys, so the printed lines stay the same. A key-taking reader is better than a set of per-field functions like PeakResidentKb, because the export benchmark needs both VmHWM and VmRSS. The keys include the colon, so the shared helper has to skip past the key length the way Status did. I also need to decide on one failure value. I'd keep -1 so a missing field can't pass for a genuine reading. The printf uses %ld, so the return type must stay long.

The plan-grid and grid benchmarks switch to the shared helpers too, and they drop their direct malloc.h includes. The test support is being tidied in the same way, with a shared RowTexts replacing the duplicated Rows copies, but that work is separate from this file. For checking, a small test should confirm that ProcStatusKb returns a positive value for VmHWM on Linux, a negative value for an unknown key, and that VmHWM is never below VmRSS.